Both the clicked-pupil path (FindPupil) and the automatic red-eye scan (FindRedEyes) refine a grown pupil blob with the same four-step sequence: open it, measure it, fill notches, measure again. The sequence is written out twice. The two copies have to stay identical so that an automatically found pupil is judged the same way as a clicked one, and a tweak made to one copy could silently miss the other. I want one shared definition of this refinement, with no change in behaviour for either path.

Right now FindPupil calls JoinAcrossLash, rejects blobs whose EdgeSharpness is below 0.25, and then runs OpenBlob with a radius of 0.3 times the blob's minor axis, Measure, FillNotches and Measure. After that it trims to the brightness edge, measures again and returns the pupil. In FindRedEyes, each candidate blob from GrowPupil goes through the same four calls, with the same 0.3 factor, before it is converted with ToPupil. The comment there says the blob is "refined as a clicked pupil is". That promise holds only as long as the two copies stay the same. The opening radius and the order of measuring and filling are easy to change in one place and forget in the other.

I'll put the sequence in a small helper next to FillNotches, after it in the file, because it calls it. I'll call it OpenAndFill, give it the blob and the patch, and move the explanation there: a lid rim or the red fringe along a lash may cling to the pupil at the threshold, and a glint or lash leaves a notch. Both callers then make one call. I'm keeping the two Measure calls inside the helper instead of leaving the last one to the callers. FindRedEyes uses the measured blob right away in ToPupil, so the helper has to hand back a blob that is already measured. FindPupil's TrimToBrightnessEdge also probably depends on up-to-date measurements.

Nothing else needs to change. The order, the constants and what happens after the call stay the same in both functions. A test should check that clicking a pupil and scanning the same image still give the same ellipse as before, including a pupil with a glint notch or a lash along its edge.